The room's friend/member lists hold a raw pointer to each row's user object. When a user object gets replaced or removed, a row can still point at the old one. Then a user update never reaches the row, because the update looks for a pointer match and the row holds the stale one. The periodic seal refresh also reads through a pointer that may be dangling. Rows should always show the current user object for their id. A row whose user is gone should be left alone instead of read.

Today `UpdateUser` walks the rows and refreshes a row only when `UserOf(row) == user`, which compares the tag pointer stored on the row. `RefreshSeals` takes `UserOf(row)` and reads the user's seal data through it. Both trust the tag. If the user manager replaces a `CUserObj` for the same id, the row keeps the old address. An update for the new object then never matches, and the seal refresh follows a pointer to an object that may already be freed.

The row already carries the user id (`RowUserId`), so I want a helper that resolves the row through `CUserObj` lookup in `m_pUserManager` on `CCommKernel`'s data. The lookup gives up on a non-positive id or on missing data or manager. In `UpdateUser` I match by id and also check that the manager's live object for that id is the one being passed in. Only then do I retag the row with the new pointer and refill it. That way a stale or foreign object handed to `UpdateUser` never gets written onto a row. In `RefreshSeals` I use the live lookup and skip rows whose user no longer exists. I keep `FillRow` on `UserOf`, because after the retag the tag is current for the update path. The other `UserOf` callers probably need a look later.

The change needs the `UserManager` header. A test should replace a user object under the same id, call `UpdateUser` with the new object, and expect the row refilled and retagged. A second test removes a user and runs `RefreshSeals` without the row being touched.